The command tests each repeat the same hand-written table and loop to check that bad invocations are refused with exit status 1 and an exact message. The scene tool's refusal test should use one shared check instead, with the refusal cases and messages unchanged.

Today `SceneToolCommand.Refusals` builds an anonymous struct of arguments and expected output. For each case it calls `RunTarnu` in the temp dir and expects status 1 and an identical output, tagging each failure with the arguments. The archive, mesh and vecanim refusal tests carry the same loop almost word for word. The shared helper takes the working directory and a vector of refusal cases. It returns a description of every case that was not met, and an empty string when all were met, so each test reduces to one `EXPECT_EQ` against "". I prefer a returned string to assertions inside the helper, because gtest would report those at the helper's line rather than in the test. A string also names each failing command in one message.

The helper has to keep checking both the status and the exact output, so the test stays as strict as before. The cases stay as they are, including "can't read 'missing.scene'" for a missing description. That message should stay stable now that the scene command uses the shared `cmd_ReadFile`.